MainWindow keeps a private member whose only job is to forward to OpenCompanyPage for the two company links, Label55 and Label56. That wrapper adds clutter and a header entry for no benefit. Clicking either link should still open the company page exactly as before.

Right now ConnectNotifications wires LinkLabel::clicked on Label55 and Label56 to MainWindow::ShowCompanyPage, and that member does nothing but call OpenCompanyPage(). Since it is called without any object, OpenCompanyPage is probably a free or static function, and Qt's connect can target such a callable directly. So I connect both signals straight to &OpenCompanyPage. I drop ShowCompanyPage from the source and its declaration from the header. I keep `this` as the context object so that each connection is still cut when the window is destroyed, just as it was with the member slot. I still need to check that OpenCompanyPage takes no arguments, or at most the ones clicked delivers. Otherwise the functor connect will not compile. I also need to search the project for any other caller of ShowCompanyPage.

A test should confirm that clicking Label55 and Label56 each still opens the company page once. It should also confirm that a click after the window is gone calls nothing.